The startup schema upgrade needs one step to rebuild the database file: copy it into a new file and put that file in place of the old one. Today the open check-mode connection cannot drop the file and then pick it up again without going through a full disconnect and reconnect, which emits signals and runs the after-connect steps. It needs a quiet way to do this.

Right now TDane::disconnect closes every active DataSet, tears down the attachment inside a try that logs fb errors to ProgramLog, resets m_db and emits disconnected. The rebuild step needs to release the file while the copy replaces it, then open the new file. That must not tell listeners the session ended and must not rerun connect's after-connect work. So I am moving the teardown body into releaseFile, which returns early when m_db is empty. disconnect keeps its own m_db guard, then calls releaseFile and emits disconnected, so its behaviour stays the same.

reattach calls releaseFile, logs the database path taken from connectionParams(), attaches again and rebuilds both m_tr and m_lkp. Because it releases first, the caller can call it again after copier.undo() when the new file fails to open. A test should check that reattach leaves usable transactions and emits no disconnected signal.